When an unattended batch run using the least-squares search (SM=LM) gets SIGTERM partway through, it still logs "Optimisation finishes - results are stored as AVAL". That is misleading, because a stopped unattended run gives AVAL back and leaves no result. The simplex search (SM=NM) already says "Optimisation stopped before it finished" in the same situation. Both searches should report a stop the same way, so that anyone reading the protocol or driving the batch from a script can tell a finished optimisation from an interrupted one. The termination tests should check both searches.

The batch test TermSignalStopsCleanly starts a long run through terminateMidRun. It sets a budget and tolerance the run cannot reach (NX=100000, KR=1E-300), waits for a few model runs, and sends SIGTERM. It then checks several things. The stored results and simulated values must be unchanged. The output must say "Optimisation stopped before it finished" and must not say "results are stored as AVAL". The exit status must be 128 + SIGTERM, and the error stream must mention SIGTERM. The model tables must be untouched. Opti_Result.TXT must exist and RS_line.txt must not. The command line never chooses a search method, so the test only covers whichever search is the default. I am pinning SM=NM as the default for terminateMidRun, because the simplex is the search whose stop message already behaves.

In LeastSquaresCalibration::optimize the final log line is unconditional: "Optimisation finishes - results are stored as AVAL". So an interrupted Levenberg–Marquardt run reports success in the protocol, while the simplex reports the stop. I will make that log line depend on the outcome. When result.termination is lsq::Termination::Stopped and cfg.unattended is set, it logs the stopped message. Otherwise it keeps the old text. An attended stop keeps the old wording, matching what the simplex path probably does. I should check that path to be sure the two really line up.

In the test, I will give terminateMidRun a search parameter that defaults to "SM=NM". It goes into the command line before GO, so other callers keep their current behaviour. I considered writing a separate LM test instead. That would duplicate every assertion, and the point is that both searches meet the same contract. So I will loop over the two search strings inside TermSignalStopsCleanly, with a SCOPED_TRACE so a failure names the search.

Each pass has to start from the same state. I will move the execSql reset of PARM_INT.ERROR and results.SIM inside the loop, and take the before-snapshots there too. terminateMidRun already removes runs.txt and rewrites the run script, so the second pass does not count the first pass's runs. The Opti_Result.TXT check needs care: the file may be left over from the NM pass, so on the LM pass its existence proves less than it seems. RS_line.txt must still be absent after both passes, so no analysis runs after a stop.

What the test should pin down for both searches is this. A SIGTERM mid-run gives a clean exit with status 128 + SIGTERM, not a crash. The trial values are neither stored nor simulated. The model tables stay untouched. The output says the optimisation stopped rather than claiming AVAL holds a result.